In the bitmap blit routine, the memory of whether the destination bitmap held one pixel value everywhere is kept in a std::optional and compared straight against a pixel value. That mixed comparison is easy to misread and may be awkward on some toolchains. I want this state held plainly, with the fill-skipping behaviour unchanged.

Before target() runs, blit records whether the destination memory bitmap, dbm, was marked uniform, and which pixel it held, in was_uniform as an optional. Later, when a whole-rect rop3 fill would write a single value v, it checks was_uniform != v and fills only then. Comparing an optional with a value is true when the optional is empty or holds a different value, so the logic is correct. But the reader must know that rule, and optional of a small integer is probably the only reason the code depends on it here. Some compilers may also warn about maybe-uninitialized reads through optional in this kind of code.

I'll split it into a bool was_uniform and a uint32_t uniform_px, defaulting to 0 when not uniform. The check becomes !was_uniform || uniform_px != v, which keeps the same truth table: if the bitmap was not uniform it always fills, and if it was it fills only when the value differs. The 0 default is never read when was_uniform is false. I still need to check whether <optional> is used elsewhere in this file before dropping the include. A test should pin that a full-rect fill with the same value leaves the bitmap's uniform flag and pixel intact. It should also check that a different value, or a non-uniform bitmap, gets filled.